The C parser fuzzer's setup writes its KDEFS names in the same call that creates the work directory. Fuzzers need to be able to build and rebuild the defined-names database on their own, apart from the directory setup, so that a single process can change what KDEFS holds.

Today the C fuzzer's LLVMFuzzerInitialize calls fuzz_setup with both the fuzzer name and the list of defined names, pulled in from tests/fuzz/fuzz_support.h. That ties creating the work directory to writing KDEFS. The dbop side is gaining dbop_reset, which closes the tag database and clears the cached answers so the next is_defined reopens it. That only helps if a test can rewrite KDEFS on its own. So I'm moving to a fuzz_setup.h header where fuzz_setup takes just the name, and a separate fuzz_make_kdefs(work_dir, names) writes the database. The PHP fuzzer gets the same split, and the names the C fuzzer uses stay the same.

Order matters. is_defined opens the database on first call, so fuzz_make_kdefs has to run before any parsing. Calling it right after fuzz_setup in the initializer keeps that true. I should probably check every other fuzzer that includes the old header, and the build rules that list it. A test should pin down that after rewriting KDEFS and calling dbop_reset, is_defined reflects the new names. It should also check that an empty KDEFS still counts as a valid, all-undefined tree now that dbop_open uses dbop_check_file.